The end-to-end events tests are slower than they need to be. Each time a test emits events and waits for them to appear in the main window's events table, or for a tooltip or acknowledgement state to change, it can sit for up to a second. Nothing is wrong with the client; the window simply picks up new events on its own periodic timer. Across many tests these idle waits add up and make the suite sluggish. I want these waits to finish as soon as the data is available, without changing how the application itself polls.

Today every wait in this test class has the same shape. An event is emitted through the admin helper, then a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT polls something like table->rowCount() or a cell's toolTip() with a 10000 ms ceiling. The macro spins the event loop between checks. The table only changes when the window's events timer fires and runs EventTimerSlot, which is what actually fetches and applies events. So each check is really waiting for that timer's next tick, which can be up to a second away. The tests pass, but they spend most of their time idle.

The cause is the polling cadence, not the test logic. The cleanest fix is to make each polling iteration drive one tick itself. I plan to add a small private helper, Tick(), that calls Window()->EventTimerSlot(). Then I'll put it inside the QTRY condition as a comma expression, (Tick(), table->rowCount()). The macro re-evaluates that expression on every retry, so every retry also fetches fresh events. twoClients already does exactly this for the second client with (poll(), otherTable.rowCount() == 1). Using the same form for the window keeps the file consistent.

I'm rejecting two other options. Shortening the timer interval would change production behaviour just to speed up tests. Waiting on a signal from the window would need a hook the window may not expose and would couple the test to internals even more. Calling the slot directly relies only on EventTimerSlot being reachable from the test. I still need to check that, probably through friendship or a public slot. I also need to check that running it an extra time is harmless, including while the real timer keeps firing alongside it. If the slot is not idempotent in that sense, duplicate rows or doubled state could appear, and the row-count comparisons would catch that.

The change applies to every wait that depends on the window picking up server state. That covers the row-count waits in repeatedEvent, csvIcon, alarmSound, acknowledge, twoClients and acknowledgeWithoutLink. It also covers the per-row tooltip wait after acknowledging in acknowledge, and the wait for the row to stop being pending after the other client acknowledges in twoClients. I'm leaving alone the checks that follow a successful wait, such as EventsBlinking() and the icon alternation in alarmSound. Those verify the window's own state, and ticking there could muddy what is measured. The 10000 ms ceilings stay as they are; they are now only an upper bound, not the typical cost.

There is a separate cause of flakiness in the same area. The stand server helper currently starts on port 0 and restarts on the port it got. The companion change makes it pick random ports between 20000 and 32000, below the kernel's ephemeral range. Start retries on a port that is taken, and Restart waits up to 10 seconds for its old port instead of moving. That matters for acknowledgeWithoutLink and any test that kills and restarts the server while clients expect the same port.

As a test, the existing assertions are the specification. The expected row counts, row ordering by key, CSV data role, tooltip kAckDone and pending flags must all still hold. Each wait should now resolve in about one polling interval of the macro rather than a timer period. A duplicated row or a wrong count after an extra tick would reveal a problem with calling the slot outside the timer.